The dump test for a raw MIDI device asks that when `record` exits 0, its file equals the dump byte for byte. Now and then it fails even though Velmora did nothing wrong: the guest's kernel sometimes damages an unpaced dump before it reaches the sequencer. Every reader then gets the same wrong bytes, which look like valid data. The test should still catch any silent damage done by Velmora itself, but it should not fail on damage that happened upstream of every sequencer client. Its comment should also describe the fault as it is now understood.

Today, when `record` exits 0 the test reads the saved file and expects it to equal the dump. Any difference counts as a failure. The comment above `kDumpSizes` calls the 1 MB loss a known fault that has not been found, and that is why the sizes stop at 64 KB. The damage is now better understood. A run of up to a few thousand bytes arrives holding what sat in the raw device's 4 KB buffer one lap earlier, as if it was read before amidi's write landed there. The length is right and the bytes are valid data bytes. Velmora and a plain sequencer client receive exactly the same bytes. No reader can detect this, so "file equals dump" asks for more than Velmora can deliver. I will rewrite the comment to say this, including the rough rate at 1 MB.

I could drop the sizes further or retry on failure, but both only hide the problem and would also hide a real Velmora fault. A better reference is what the sequencer actually delivered. I will subscribe a second, plain client to the VirMIDI port next to `record`. If the saved file equals either the dump or what the plain client received, `record` kept faithfully what it was given. Only a mismatch with both counts as silent damage by Velmora.

The plain reader opens its own `SeqClient` with a simple write port and connects it from the device address. It reads on its own thread, collecting every `SND_SEQ_EVENT_SYSEX` payload. It also counts `-ENOSPC` results from `snd_seq_event_input` as overruns. The plain client cannot vouch for anything if it lost events itself, so the alternative check holds only when its overrun count is zero. poll() does not wake for an overrun alone, so the thread polls with a 100 ms timeout and drains input each time. This is the same point Velmora's input port deals with by checking every `kOverrunCheckMs` when idle. That port change and the service test for a lost event with nothing after it are probably what make the "reported lost" side of this test dependable. The bench should also report silent damage in the same terms.

Timing needs care. Both subscriptions must be in place before amidi starts, so the wait becomes "at least two subscribers" rather than "any". The plain reader is stopped only after `record` has exited. `record` waits out 3 s of silence before exiting, so everything has arrived by then. Its byte vector and overrun count are touched only by its thread until Stop joins it, and the join gives the main thread a safe view. The stop flag is atomic. If the plain client cannot open or subscribe, the test fails at once rather than silently weakening the check.

In the exit-0 branch, I compare the saved bytes with the dump, and then with the plain reader's bytes when it had no overruns. The expectation passes if either holds. When only the second holds, I print a line saying the dump was damaged before the sequencer and saved as delivered. That keeps the event visible without failing. `identical` still counts only exact matches with the dump. The exit-1 path stays as it is.

The test should pin down that `record` never exits 0 with a file differing from both the dump and a clean plain reader's capture. Upstream kernel damage should be tolerated but reported, and the plain reader's own losses must disqualify it as a witness.